The simulated Windows layer treats CP_ACP the same as CP_THREAD_ACP and returns the thread's ANSI page for both. Real Windows gives the system page for CP_ACP. Plug-ins that convert with CP_ACP while the thread page differs get wrong bytes. CP_ACP should follow the system page, as Windows does. The host should also be able to run with a thread page that differs from the system page.

Today resolve_codepage maps both CP_ACP and CP_THREAD_ACP to thread_acp(), and the header comment says so too. The bug stays hidden because start_host sets thread_acp and system_acp to the same o.codepage. The existing test sets thread 1252 and system 936. It then expects narrow(CP_ACP, L"é") to give "\xE9", which only holds because CP_ACP wrongly falls through to the thread page. I will split the branch so that CP_ACP returns system_acp() and CP_THREAD_ACP returns thread_acp(). CP_OEMCP already derives from the system page and stays as it is. The header comment gets the same correction.

The test must pin the difference with distinguishable characters. With the same settings, CP_ACP of L"中" should give "\xD6\xD0" (936), and CP_THREAD_ACP of L"é" should still give "\xE9" (1252). To make the split reachable from the host, HostOptions needs an optional thread page, where 0 means the same as codepage. The command-line option also needs to expose it. Other callers that relied on CP_ACP meaning the thread page probably need a look.